The test sources for the ITEX reader, the body calculation and the CT image-file writer no longer match the project's formatting rules. Some lines run past the column limit, braced initialisers lack the space the style asks for, trailing comments are padded into columns, and one include list is out of order. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into real work. I want these tests reformatted to the current style with no change in behaviour, so that formatting them again leaves them untouched and later diffs show only real edits.

These test files were laid out by hand or under older settings. In the ITEX reader test, the `commentGrammar_data` and `rejects_data` rows are wrapped for a wider column than the style now allows, and so is the helper that builds the ITEX comment. Braced initialisers such as `ItexImage image{...}`, `std::vector<uint32_t> px{...}`, `GreyScale{...}`, `QList<int>{...}`, `Region{...}` and `DataWindow{...}` have no space before the brace. The `64` comment in `minMaxAndGreyImage` is padded with an extra space so it lines up with the `255` line below it. Each of these is a small deviation, but together they make the formatter rewrite the files the first time anyone touches them.

The cause is drift between the code and the style configuration, not a bug in any test. So I will run the project's formatter over the affected files rather than fix lines by hand. Hand-tuning would look nicer in a few spots, such as the `"later exposure wins"` and `"quoted values"` rows, where the formatter puts the opening `QByteArray(` on the `newRow` line and the `<<` chain on a deeply indented next line. But the formatter would undo any hand edit on its next run, and that churn is exactly what I am trying to end. I will accept its layout as it comes.

The main risk is meaning, not appearance. In the data functions the order of values streamed into `QTest::newRow` must match the `addColumn` order. Rewrapping moves the `<< 4 << 3 << 2 << 1.0` tails onto new lines, so I will check that no value is dropped, duplicated or reordered. String literals must not be split or altered, in particular the escaped quotes and the `\r\n` section breaks in the comment fixtures, and the regular-expression message `u"^Error on reading ITEX file props."_s`. The ITEX comment helper only changes where its concatenation breaks, and the bytes it produces must stay the same. The comment `(200 − 100)/400 · 256` contains non-ASCII characters that have to survive the formatter unchanged.

One part is more than whitespace: the include list in the body calculation test gets sorted, so `ct/savenaming.h` moves ahead of the `ct/ui/...` headers. That is harmless only if each header compiles on its own. I still need to confirm that none of them relied on an earlier include, so I will build that test target rather than assume it.

The same formatter pass also touches the other test sources: the CT image-file test's `for` loop over a long initialiser list, its multi-line `QCOMPARE` against the expected header text, and the `writeScan` call in the body calculation setup, whose continuation indent changes. I will keep the whole pass to formatting so that any real edit can be reviewed on its own.

No new test is needed, because behaviour should not change. What pins this down is that every existing case, both the data-driven rows and the plain tests, still passes with the same row names and the same expected values. The second check is that running the formatter over these files again produces no changes. If either check fails, the rewrap has altered more than layout and I will look at that row before going further.